Looking up a company's data server in the directory currently borrows the caller's client socket and hands it back changed. It stays pointed at the directory's host, is switched onto the direct route with the web server turned off, and has its cookie reset, so whoever called the lookup has to set the socket up again. The lookup should leave the caller's socket exactly as it found it, on success and on every error. Its connection to the directory should still show in the window's status bar (and so in the support log), without a stray "No Connection".

Today `installer::LookupServer` takes the caller's `TRdaClientSocket`, points it at the directory on the route the transport calls for, runs the query and disconnects. A restore guard, `LookupSettingsRestore`, runs on every exit. It saves and puts back `AutoLoginDlg` and `ConnectAction`, and it unconditionally calls `WebServer().SetUseWebServer(false)` and `SetCookieId(0)`. So the socket does not come back as it went in. The tests say so openly: after a lookup they expect `UseWebServer()` false, `DirectRoute()` true and the host left as "localhost", with a comment that the caller sets the socket up again. Even a caller configured for HTTP through the web gateway ends up on the direct route after a lookup.

The obvious repair is to widen the guard so it also saves host, address, port, the web-server settings, the route and the cookie. I don't want that. The list of what a connection touches is long and would keep growing, and the guard already needs a try/catch because web-server settings can refuse a change. Any field I miss is a quiet bug, where the next request goes to the directory. It is cleaner to give the lookup a socket of its own and never write to the caller's. `CreateCopy()` gives the settings a dataset's private copy would take. On top of that, the lookup's socket also needs what a connection of its own needs: application name and version, `LoginMaxAttempts`, `CacheMetaDataOptions`, cursor-on-queries and the waiter's `TimeLimit`. It also gets `AutoLoginDlg = ltNoChallenge` and `ConnectAction = caNone`, which the lookup used to impose on the caller.

A separate socket loses something the old approach got for free. The caller's socket writes its connection states to the window's status bar, and from there they reach the support log. A fresh socket has no bar. So I'll give the lookup socket a small forwarding bar that passes `SetPanelText`, `SetSimpleText` and `SimplePanel` through to the caller's bar, if there is one. The catch is that attaching a bar makes the socket write its current state, and for a fresh socket that is "No Connection". That text says nothing about the lookup and would briefly overwrite the caller's state. So the forwarder drops everything until attachment is complete, which it marks with a flag set only after `SetStatusBar` returns. A null target simply forwards nothing.

The edge cases are the error paths. An endpoint that does not resolve still throws `ERdaConnectException` on the direct route and `EWinsockError` ("[11001] Host not found") through the gateway. Out-of-range row ports still produce their messages. In all of these the caller's socket must be untouched and inactive, which now comes from never touching it rather than from a destructor. The lookup socket is owned by a `unique_ptr`, so it goes away on every exit.

I'll rework the test fixture so `MarkSettings` snapshots the caller's socket: login dialog, connect action, host, address, port, web-server use, route, cookie id and active state. `ExpectSocketUntouched` then compares against that snapshot, while still checking the two marked values and that the socket is inactive. The direct-route test should also confirm that address 127.0.0.1 and port 9406 survive. A new test with a recording bar on the caller's socket pins the forwarding. On TCP/IP the texts are exactly "0:Connected to Server" then "0:Disconnected from Server". On HTTP they include "0:Connected to Server" and the web server's "1:Request Complete", never "0:No Connection", and end with "0:Disconnected from Server".

Callers that re-set up the socket after a lookup probably no longer need to, but that still needs a look rather than an assumption.